Opening a large work and taking its change baseline costs far more memory than the work needs. The bytes read from the file are kept until the baseline is taken. When those bytes cannot serve, for example after the bars are sorted into concept order, the baseline writes the whole reduced stream again, sized for the largest the bodies could be. For big works this means two or more full copies at the peak. Writing a work should be able to pass its bytes on piece by piece as it goes, and reading should not keep bytes it has already used. The baseline must come out the same as it does today.

Today `WriteWork` clears the stream, writes the head, then reserves room for `StoredBodiesBound(work)` plus `MemorySlotsAllowance`. It writes each voice's prefix and bars, then the memory slots, so the whole stream ends up in memory at once. That is right for saving. It is wasteful when the only consumer is a checksum and digest that could take the bytes as they come. On the reading side, `ReadVoiceBody` walks the bars of a voice while the stream keeps every byte it has already consumed.

I want the writer to hand its stream out in pieces. I will add an overload of `WriteWork` that takes a drain callback. Both overloads will go through one internal writer that receives a nullable pointer, so the existing call stays exactly as it is. After each bar, if the stream holds at least one step's worth of bytes, I pass it to the drain and clear it. At the very end I drain whatever is left, which may be the memory slots alone, and may even be empty. If the drain returns false, writing stops and returns false. That lets the baseline code stop as soon as the written length goes past what it expects. When draining, the reservation is capped at the smaller of the bodies bound and two steps. One bar can push the stream past a step, and the cap leaves room for that without growing. The head and each voice prefix simply go out with the next drain. Checking only between bars keeps the writer's structure untouched and never splits a bar's block in a way that matters to a summer. It also covers both concept order and the plain block order.

Writing to a temporary file, or computing the sums inside the writer, would tie the writer to one consumer. A callback keeps it neutral: the baseline code sums, and another caller could send the pieces to disk. One consequence is that after a drained write that succeeds the caller's stream is left empty. Callers of the new overload must not expect the bytes to still be there.

For reading, I call `DropReadBytesBefore(headerAt)` before each bar header so bytes of finished bars can be let go. `headerAt` is probably still used afterwards to record stored bar offsets. I need to check that dropping keeps `Position` and the recorded offsets absolute, otherwise `TStoredBars` ranges would point at the wrong place. Alongside this, the opening code keeps the file and reads bars back through a callback rather than holding the bytes. The baseline code sums stored bars in pieces, or falls back to a drained reduced write checked against the known length.

Tests should check several things. Concatenating the drained pieces must give exactly the bytes of an undrained `WriteWork`, for both concept order and block order, and for works smaller and larger than one step. A drain that refuses must make `WriteWork` return false. The checksum and digest computed from pieces must equal those from the whole stream. Loading must still read back works with many bars correctly, with stored bar ranges unchanged.